The main window's buttons, check boxes and drop-downs don't do anything yet: a click is only logged as not built. The window needs to reach what the commands really act on, so clicks and selections take effect and save their settings. It also has to stay usable when a handler throws.

Today MainWindow takes a MainWindowState and a CommandFlags and builds its WindowCommands member from those two alone. The commands can't do real work with just those two references: switching simulator, clearing livery tables, opening the tblo.zip folder or ending the run for new settings all need the run state, range control, feed state, livery tables and a few functions from the program. So I'm changing the constructor to take a single bundle of command owners and forward it, together with the window, to WindowCommands. The window state then comes from that bundle. Adding more reference parameters one by one would make the signature keep growing and would duplicate what the commands already need.

Member order matters here. state_ is bound from commands.window before commands_ is built, and that works because both are initialised from the still-intact argument: state_ takes its reference first, and only then is the bundle moved into commands_. commands_ also dereferences window_, which is declared and initialised ahead of it. The owners' std::function members can be empty, so I want them checked and refused with a logic_error that names them. The tests should pin three things: a throwing handler is logged with "lf_HandleWMCOMMAND exception", a later click such as WEEK still works, and the window doesn't quit.